The cash flow by appropriation can only work on what it is given. It cannot hold the user's choice of companies, accounts and cost centres. It cannot give the opening balance of the chosen cost centres. It cannot forecast future entries from open sales orders, purchase orders or service contracts.

Users need to pick those filters and see a cost-centre balance as of the start date. They also need expected receipts and payments from orders and contracts, dated by payment condition or billing period. Forecasts must include the period's last day, and monthly views must fall on the first of the month.

The handle today turns a loaded data set into a grid. `LeData` reads dates from fields, `Pontos` works out code levels, and `AplicaAgrupamento` filters rows by grouping. It keeps the period (`m_inicio`, `m_fim`), the monthly flag and the labels. It keeps no selection of companies, accounts or cost centres, and it never queries the database for balances or forecasts. The screen or report that builds the flow has nowhere to put those choices and no shared SQL to ask for. That gap is the need.

For the selections I keep three comma-separated strings, `m_empresas`, `m_contas` and `m_centrosCusto`. Each gets an add method, a clear method and a getter. A string fits because it ends up inside an `IN (...)` clause, and a bound parameter cannot carry a list. Before any list goes into SQL text, I run it through `TCliForDAO::ListaDeChaves` and rebuild it from the numbers that come back. The clause then holds only digits and commas, whatever was stored. The add method builds the string itself, so adding 7 and then 8 gives "7,8".

`SaldoCentroCusto` sums the apportioned values in `finmovctacorraproprateio`, joined to their movement. Credits (tipomovto 'C') count positive and everything else counts negative. Only movements dated strictly before the given day are included, so a movement on that day belongs to the period and not the opening balance. The date is bound as `:DATA` through `kxsql::Select` on the default connection, which needs the connection and sql headers. The method returns 0 in three cases: no cost centre is chosen, no row comes back, or the sum is null. The result goes through `RoundValue`.

`SqlPrevisao` is static and returns text rather than running a query, so the caller can open it into its own data set. That is why the start and end dates go in as quoted ISO literals and not parameters. Both bounds use >= and <=, so the end date is included. For monthly flows the date is moved back to day one with DATEADD and EXTRACT(DAY). The filtering runs on the inner date, before that move, so the period bounds still apply to the real day.

For contracts ("C"), the query takes each active item (situacao 'A') of contracts with status 8. It finds the item's latest active billing and moves that billing date on by the period increment with `udf_incmonth`. It then groups by contract number and date. For orders, sales map to tipodocumento '2' and anything else to '1'. There is one row per instalment of the payment condition, dated from the earliest scheduled delivery plus the instalment's days. The value is the financial total split evenly over the instalment count. Orders with no financial total are left out. An empty company list means no company filter. An order with no delivery schedule probably gets a null date and falls out of the range check. That is worth a look.

Tests should run against a real database, since the SQL is the substance here. For the balance, they should check 0 with no cost centre, the signed sum for one centre, and the sum for two. They should check that a movement on the asked day is left out and that the key string reads "7,8". For orders, they should cover a sales order in several instalments, a purchase order, another company's order and a zero-total order. They should check that an instalment falling exactly on the end date is kept, and that monthly mode moves dates to the first of the month.